The card exchanges keep their working state in process-wide globals: the frame counter, the answer time-out, where diagnostics go, and what a download through the simulation port stored. As a result, two routes to different cards share one frame counter. A shortened time-out in one test leaks into the next unless it is put back. Simulation tests must reset a shared store first. Nothing lets a caller supply its own line. I want each route to own its exchange state for as long as it lives, so routes and tests stay independent and the line can be substituted.

Right now layer 6 is two free functions, CardRead and CardWrite, that take a port number on every call, with port 0 meaning the simulation. SetAnswerTimeout changes a time-out used by all later exchanges and returns the old value so callers can restore it. The simulation keeps one store that GetSimulationStore reads and ResetSimulationStore clears. The link layer below probably holds the frame counter and the diagnostic sink the same way. The test helpers call OpenPort/ClosePort by number, so the open port looks global too. SerialRoute only stores a port number and passes it on.

The problem is that state belonging to one conversation with one card is shared by every caller. A route to port 2 and a route to port 4 advance the same sequence byte. A test that shortens the time-out for a silent card changes it for everyone. The simulation tests only work because each one remembers to reset the store. If two routes are alive, or a tool and the UI each hold one, they interfere without any warning.

I will put everything that lasts from one exchange to the next into one object per port. That object holds the port number, a line opener, the answer time-out (default taken from kAnswerTimeoutMs, 10000 ms per its comment), the link-layer state, and the simulation store. The link-layer part is a small struct holding the frame counter and a diagnostic sink that defaults to stdout, so the layer 2 functions can take it by reference rather than reading a global.

I could pass a state struct into the free functions, but every caller would then have to carry it around. Making SerialRoute own the object instead means whoever owns the route owns the state, which is the rule I want. The line stays open only for the length of an exchange, as before, and the object opens it through an injectable function, with the serial port opener as the default. That lets tests or tools supply any byte line. I am splitting the simulation answers into SimulateRead and SimulateWrite, which take the store explicitly, so they can be checked without any link at all. I am also giving the store a loaded flag so it can tell a store that a download filled from an empty one.

Edge cases to keep as they are: an answer shorter than the buffer is still refused with -11. A memory read longer than the buffer fills only the buffer. A short download message stores only the words it actually carries. The write message layout stays the same: address at offset 2, length at 6, data from 8. Exchanges are not made thread-safe here; the owner still runs one at a time, and I will say so in the comment rather than add locking.

Other things have to change along with this. The serial route source calls the link member instead of the free functions and no longer needs the card commands include, because the route header now pulls it in. The route header gains a Link() accessor, and Port() forwards to the link. The test helper's OpenedPort gets a line object and a LinkState of its own. Existing tests switch to calling the link directly, or through route.Link(), and stop resetting a global store. The tests should confirm that a download and upload through one route sees its own store without any reset, and that fresh routes start empty. They should also check that request and answer bytes on the line are unchanged, and that the fault codes over cardsim still reach the caller. The cardsim pacing test should reuse one link across both exchanges.